The declarations of our Win32-style file calls say almost nothing about how they behave on top of POSIX. Callers ported from Windows rely on details: what opening a folder does, which last error a create leaves, when a seek result of all ones is a success, how wildcards match case, and what a rename onto an existing name does. There is also no way to name `DUPLICATE_CLOSE_SOURCE` for `DuplicateHandle`. I want that option to exist and each of these rules written at its declaration, so callers can rely on a stated contract and not guess.

Today the header declares the file functions close to their Windows signatures. It has only two notes about behaviour. `CloseHandle` closes any kind of kernel handle, and a handle from `DuplicateHandle` shares its file position with the original, the way dup() does. Among the duplicate options, `DUPLICATE_SAME_ACCESS` exists but `DUPLICATE_CLOSE_SOURCE` does not. That rules out a common Windows idiom that moves a handle and closes the source in the same call. I'll add the constant with its Windows value, 0x1. Whether `DuplicateHandle` in the POSIX implementation honours that bit still needs a look. If it doesn't, the constant would promise something the layer does not do.

The main need is documentation, because the new implementation behind these calls is fd-based. Several Windows behaviours there are deliberate choices, not accidents. Opening a folder fails with `ERROR_ACCESS_DENIED`. `CREATE_ALWAYS` and `OPEN_ALWAYS` leave `ERROR_ALREADY_EXISTS` when the file was already there. A file that another of our handles holds is not truncated, which probably ties to the flock-based held-open check. `SetFilePointer` is the trickiest. Without `distance_high`, the distance is signed and the result must fit in 32 bits. A result whose low word is 0xFFFFFFFF is still a success, and callers can only tell it apart from a failure by `GetLastError()` returning 0. `FindFirstFileW` matches `*` and `?` in the last component ignoring case, and it finds folders as well as files. `CreateDirectoryW` creates one level only. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses an existing target with `ERROR_ALREADY_EXISTS`. `GetCurrentProcess` returns a pseudo handle that needs no `CloseHandle`.

I'm putting these rules as short comments on the declarations. I'm not putting them in a separate document or only in the implementation. That matches how the neighbouring memory and thread headers are being annotated in the same pass, and a caller reads the header, not the POSIX source. Each comment should state only what the implementation really guarantees. Anything looser there would mislead more than silence would.

Tests should pin down every sentence I write:
- opening a folder and checking the error
- `CREATE_ALWAYS` and `OPEN_ALWAYS` on an existing file, and the last error they leave
- trying to truncate a file another handle holds
- a seek landing exactly on 0xFFFFFFFF, with the last error cleared
- a negative distance without the high word
- a wildcard match against mixed-case names, including a folder
- a nested `CreateDirectoryW` whose parent is missing
- a name clash on create
- a rename onto an existing file, with and without the replace flag
- duplicating with the close-source option and then confirming that the source handle is invalid